The benchmark's scroll measurement doesn't reflect how people scroll. It jumps the list in 40 equal slices straight to arbitrary positions and never lets the event loop run between steps. So deferred work like making rows as they come into view, or deleting the ones that leave, is never exercised or timed. The resident-memory figure is also read only once, after scrolling. The benchmark should scroll the way a user does: wheel notches first, then page by page to the end. It should report the worst step and the peak memory.

Today the child-process branch waits for the window, then sets the scroll bar's value to maximum × step / 40 for 40 steps, repainting after each one. It records the slowest step and prints residentMegabytes() once at the end. The rules list is moving to a scheme where only rows in and near view exist as widgets. Rows get made on valueChanged, and some layout is posted rather than done at once. Jumping by value with no event processing hides that cost. Rows released for reuse or deletion would also pile up unmeasured, because deferred deletes never run.

I'll drive the scroll bar with triggerAction: SliderSingleStepAdd for the first 60 steps, like wheel notches, and SliderPageStepAdd after that. The loop stops when value reaches maximum, or after 260 steps as a safety cap. Only the triggerAction-and-repaint part is timed. After each step I call processEvents and send posted DeferredDelete events, so the next step starts from the state a user would see. I keep the repaint inside the timer so "painted at once" still holds. The scroll bar pointer is fetched once and null-guarded. If the area isn't found, the loop simply doesn't run.

Memory is now sampled before scrolling as well as after, and the larger value is reported, since scrolling may build or free rows. The report label changes to say "by wheel and by page" so the new numbers aren't compared with the old ones. The 16 ms budget stays. Separately, a widget test should pin down that a 300-rule list keeps under 40 live rows before and after scrolling to the end, and that the last row shown is the last rule.